The real-window test suite runs slowly because it launches a real window for cases that add little. The density test runs at 96, 144, 168 and 192 DPI. We want only the cases that need a real window, so the suite runs faster without losing coverage.

Right now AtDensity is instantiated at four densities: 96 with scale 1, 144 with scale 1, 168 with scale 2, and 192 with scale 2. Each one starts a real window and checks that a pointer on a frame pixel reports the same thing it does at scale one. 96 DPI is 100 %, which every other real-window test already runs at. 168 DPI is 175 %, and it only shows that 175 % rounds up to 2. That rounding belongs to the shared scale rule, and its own tests probably check it without a window. I still need to confirm that those tests cover 175 % rounding up and 125 % rounding down. If they do, 144 and 192 are the two densities worth a window: 150 % must stay at 1 and stay crisp, and 200 % is a true doubling.

I'm keeping the test body, its delay bounds, and the naming lambda that uses the dpi. I'll add a comment next to the instantiation that says why only these two densities are here and where the other two are covered, so nobody adds them back. Elsewhere, the related key tests are merged in the same spirit, which cuts the number of window launches.